When the acquire command cannot open the monitor's device, the user sees only "COM Error: COM port open error" and exit code 3. That gives no hint what went wrong. The message should keep that first line and add a second line that names the device path that was tried, so the user can see what to fix.

Today RunController::StartOnline handles a ReceiverSilent start by calling prompter_.error with the bare "COM port open error" under "COM Error". Nothing about the failed open gets through, not the errno and not the path. The serial layer will record the errno of a failed Open, and PortOpenReason will turn it into a line: for a missing device, "No device at <path>: …", and for a permission failure, a line that names the dialout group. The link exposes that line through StartProblem. The controller appends it after a newline and falls back to the bare message when it is empty. This keeps the old first line intact for anything that matches on it, and leaves links with nothing to say unchanged.

The CLI test for a missing device should pin the two lines together. The message text, a newline, then "No device at " and the exact temporary path must appear in the output. Exit code 3 should still be checked, and bad arguments should still give 2. Asserting only the first line would not catch the reason being dropped or printed elsewhere.